In the controls dialog, pressing Enter on a cell starts waiting for the new key. If Enter is held a little too long, the cell often ends up bound to "Return" instead of waiting for the key I actually want. The window system seems to deliver a held key's repeats as release-and-press pairs, and the dialog takes one of those repeats as the chosen key. A held or repeating Enter should never count as the new key. The next key pressed should be taken, and that includes Enter itself when it is deliberately pressed again after a pause.

Today TakeKey skips a press that is marked auto-repeat or whose key equals StartKey, the Enter that began the wait. FormKeyDown sets StartKey. Both eventFilter and keyReleaseEvent clear it on any release of that key. That only works if repeats arrive as presses flagged as auto-repeat. When the window system sends each repeat as an unflagged release followed by a fresh press, the first release clears StartKey. The next repeated press then looks like a new key, and Enter gets bound.

A release alone cannot tell a repeat from a real let-go, so I need time as well. I'll keep StartKeyHeld, set when the wait starts, plus the timestamp of the last non-repeat release of StartKey. In TakeKey, a press of StartKey is a repeat if the key is still held, or if it comes less than RepeatGapMs (150 ms) after that release. That gap sits well above the 30–50 ms a keyboard repeats at and well below a human re-press. Simply ignoring Enter for the whole wait is the obvious alternative, but it would make Enter impossible to bind, and pressing Enter again after a pause should bind it. Once a real key is taken, StartKey goes to 0, so later Enters are treated normally.

There are some edge cases. Releases flagged as auto-repeat must not update the held state or the time. Events with a zero timestamp, probably synthesized ones, should fall back to the held flag only, so that a missing clock doesn't read as "just released". Because the timestamps are unsigned, a release stamped later than the press makes the difference wrap to a large value, which correctly reads as "not a repeat". The header needs the new members and the two helper declarations, with a comment explaining why a release does not end the hold.

The test should send timestamped events: an Enter press, then release/press pairs about 33 ms apart, then a final release. The dialog should still be waiting, and a following A should be bound. After that, an Enter pressed, released at 80 ms, and pressed again 420 ms later should end the wait with "Return".